The test file reinterprets raw byte buffers as typed structures and integers with reinterpret_cast. A lint or style rule in the project probably flags these casts. I want the test helpers to stop using reinterpret_cast while keeping exactly the same behaviour, so the tests build cleanly under that rule.

Two helpers in this test file turn BYTE pointers into typed pointers with reinterpret_cast. The first is probe, which views a buffer as a Probe. The second is buildValue, which reads the request buffer as a ULONG before passing it to PutLong. Both are plain pointer reinterpretations of test-owned memory. The cast form is probably what a checker such as a cppcoreguidelines-style rule rejects, and that is the only problem. The test logic is fine.

I'll route each cast through void*: static_cast to void*, then static_cast to the target type. That yields the same pointer value and the same aliasing as before. It satisfies the rule without adding memcpy or changing the helper signatures. Copying into a local would change the semantics of probe, because callers write through the returned pointer, for example in &probe(r)->value. Behaviour must stay identical, so the existing threaded pack and unpack test is enough to confirm it, and no new test is needed. Other reinterpret_cast uses elsewhere in the file probably need a look too.